The frame-time tests do not guard two ways the stamp reading can go wrong. First, a record stamp is checked from a plain 8-byte array, so a read past those 8 bytes would pass unnoticed. Second, nothing checks that the stamp reader still treats the end of the file as an error when errno holds EINTR from some earlier interrupted call. In that case a reader could retry forever or misreport instead of throwing. The tests should catch both, so stamps read only their own bytes and reads past the end always fail cleanly.

Today PlausibleStampsAndTheirBytes passes a stack array of 8 bytes to RecordStamp and expects 46000.5. If RecordStamp touched a ninth byte, it would read stack memory and the test would still pass. To make an over-read fail, I place the 8 bytes so they end a readable page and the next page is unreadable. I map two pages with mmap, using the size from sysconf(_SC_PAGESIZE), and mprotect the second page to PROT_NONE. I copy the bytes to the last 8 of the first page, read the stamp from there, and munmap the pages at the end. A sanitizer would also catch this, but it is not part of every run, and the guard page works in a plain build. The ASSERT must fail the test if mmap returns MAP_FAILED or mprotect fails, so a bad mapping never gets used. Including unistd.h brings a global read into scope, but the test's local lambda named read probably hides it.

For StampReaderReadsEachRecordsFirstBytes, the risk is code that tests errno for EINTR after a short or zero-byte read without first checking that the call actually failed. A stale EINTR could then make it retry at the end of the file instead of reporting the end. So I set errno to EINTR just before read(3) and keep expecting ESpkReadError for read(3) and read(40). That pins down that only a failed call is repeated.

This file only needs cerrno, sys/mman.h and unistd.h. The same kind of hardening goes into the other tests alongside: the ini tests get the stale-errno checks, and the limit-check test gets a guard byte past the bins.